The CRAM round-trip test helpers start more shell processes than they need. Each run of `sh` wraps its script in a separate `bash -c`. Each check of a written file against its input runs `samtools quickcheck` in one shell and then `samtools view` in a second. Across many files and write modes this makes the tests slower and ties them to bash. I want fewer processes per check, plain POSIX shell instead of bash, and the same failure messages as today ("samtools quickcheck fails", "samtools cannot read the file").

Today `sh` builds `bash -c '<quoted "set -e; script">'` and hands it to `testutil::run`, which probably already goes through a shell itself. That costs an extra bash process on every call, and the script needs quoting. A brace group does the same job in the existing shell: `{ set -e; script` plus a newline and `}`. The newline before the brace matters, because it keeps a script that ends in a comment, or without a trailing semicolon, from swallowing the closing brace. `set -e` inside the group still stops at the first failing step, and the group's exit status still decides success. One side effect is that `set -e` now lasts for the rest of that shell, but that shell exits straight after, so it should not matter.

`checkAgainstInput` currently runs quickcheck through `run`. Later, after the input and regenerated checks, it calls `samtoolsRecords(cram, ...)`, which starts another shell for `samtools view`. I'll merge the two into one `capture`: `if quickcheck; then echo a marker; samtools view ...; else echo another marker; fi`. If the first line is not the pass marker, or the output is empty, the result is "samtools quickcheck fails", as before.

The remaining lines become `got.lines` through `normalised(line, false)`, and `got.ok` is the exit status. I still need to check that this matches what `samtoolsRecords` does with its `false` argument and how it sets `ok`. The view is only passed `-T ref` when `m.needsRef()`, as the old call did. The view now runs even when the regeneration check later skips the file. That costs a little work but saves a process in the common case. The "cannot read the file" check stays after the skip, so the order of messages is unchanged. A test should confirm that a corrupt CRAM still reports the quickcheck failure and that a good file gives the same records as before.